Writing a config value is done by hand in several places, each with its own update statement. The year close even picks the quoting of the value column by server type, so a dialect string is passed from the menu down through the routine into CloseFiscalYear for one update. I want config writes for PREFIX and CURRENT_DATE to go through the shared config setter wherever they happen. That way the dialect handling lives in one spot and the year-close signatures lose the serverType parameter.

Today the YearClose menu command takes the session once, reads fiscalPrefix and serverType from it, and hands both to YearCloseRoutine. The routine only passes serverType on to CloseFiscalYear. There it chooses between value and [value] in an "update config … where item=:item" statement, depending on whether the type is "ORACLE". Other places that write CURRENT_DATE, such as the hotel generator and database creation, write their own unquoted update and bind a raw QDate. Config writes are therefore duplicated, and they disagree on quoting and on how dates are formatted. Since SetConfigValue exists with a db argument, CloseFiscalYear can call it for PREFIX on the same connection, inside the caller's transaction. Then serverType has no use in CloseFiscalYear, YearCloseRoutine or the menu lambda, so I drop it from all three and from the header comment. The lambda keeps only the prefix.

The date writers should pass text through DbDate::toText, so the stored form is the one the setter and its readers expect. One thing still needs a look: whether SetConfigValue quotes the column per dialect itself, and whether it runs on the given connection without opening its own transaction. If either is wrong, the year close is no longer atomic. A test should close a year and check that config PREFIX holds the next prefix, that the closing date and log-out are recorded, and that a failure rolls all of it back. It should also check that CURRENT_DATE reads back as the intended date after a database is created and after the generator runs.